Several test fixtures each build their own throwaway folder under /tmp with mkdtemp, then delete it by hand in TearDown or a destructor. Several also keep their own copy of the ten-second deadline or of the polling wait. The pty gateway test is one of them. These copies drift apart, and cleanup is easy to get wrong or forget. The tests should share one way to get a temporary folder that is removed on its own, and one shared deadline. That way each fixture only states what it needs.

Right now PtyGatewayTest::SetUp fills a "/tmp/keelsight-pty-XXXXXX" pattern with mkdtemp and asserts that it worked. It stores the result in a std::string m_folder and points options.portsFolder at it. TearDown closes the port, stops the gateway, and then calls fs::remove_all on the folder. The file also defines its own constexpr kDeadline of 10s. The other fixtures repeat the same mkdtemp pattern, each with its own prefix: the e2e gateway, port map, fake serial tree and bench pty port. Some of them throw when mkdtemp fails and some assert.

I'll move the folder into the shared testing_support::TemporaryFolder, constructed as a member with the "keelsight-pty" prefix, and use its Path() wherever the bare string was used. That covers portsFolder in SetUp, the COM200 path in OpenPort, and Folder(). Folder() returns a const reference, so Path() has to hand back a reference to a string that lives inside the object, not a temporary. The explicit remove_all in TearDown goes away. Cleanup then happens when the member is destroyed, which comes after TearDown has already closed the descriptor and joined the gateway thread. That order matters, because the gateway may still be using the folder until it stops. kDeadline now comes from testing_support by a using-declaration instead of a local constant.

A failed mkdtemp no longer shows up as an ASSERT in SetUp. It is now handled by the shared type's constructor, which probably throws; that still needs a look. The tests to check are the existing gateway ones, which should behave the same. It would also be worth confirming that no keelsight-pty folder is left behind after a run.